When the editor is run under a tight limit on open file descriptors, its finished pictures, which it keeps unnamed until the end, have to go somewhere. The wanted behaviour is that it first raises its soft limit to the hard one. When even that leaves too little room, the remaining pictures simply take their names early. Either way the run succeeds and every picture plus the final image ends up on disk. The test should exercise that case honestly.

The current test writes 40 pictures and runs the editor once under `ulimit -n 80` and once under `ulimit -Sn 70`. It expects exit status 0 and all 40 pictures plus final.png, and it unlinks them between runs. The editor keeps 64 descriptors for the rest of the run, so those limits leave a fair amount of headroom. They also never combine a soft limit below a hard limit that is itself close to 64. The test therefore probably never reaches the point where raising the soft limit matters and the fallback to naming pictures is forced almost at once. I want a case that pins both: a soft limit of 66 and a hard limit of 68. Raising the soft limit to the hard one then buys only a little room over the 64 that are kept, and 8 pictures overflow it.

Eight pictures are enough to exceed that room, so I drop from 40 to 8 and run once. That removes the loop and the cleanup between runs. The test should still assert a zero exit status, with stderr in the message. It should check the directory holds exactly 2 + 1 + 1 + 8 names, so every picture exists whether it was held or named early. The editor code that raises the soft limit and decides when to stop holding probably needs a look to match this. The comment should explain the 64 kept descriptors so the numbers make sense.